The SQL dialect helpers are free functions that choose SQLite or PostgreSQL syntax from a process-wide engine setting. That makes their answer depend on hidden global state instead of on the connection a query actually runs on. The test code that builds engine-specific SQL should get its dialect from the counter connection, consistent with the domain code.

Today the Dialect namespace answers every question through onServer(), which reads CurrentEngine(), a global. That means a query's syntax follows whatever engine was last set process-wide, not the connection that will run it. So Dialect becomes a class constructed with an Engine, and callers get it through CounterConnection().dialect(). The domain and report code is being switched over: member search, code ordering, report queries and due stations. This test file has its own "scanned" reference search that builds LIKE SQL with Dialect::likeAnyCase. It has to call CounterConnection().dialect().likeAnyCase, or it will stop compiling once the free functions are gone.

The include of store/dialect.h gives way to store/connection.h. I also sort the include block alphabetically while I am there. The test should keep checking that the reference scan and MemberNameSearch agree. Since both now build their SQL from the same connection's dialect, that comparison still means the same thing under SQLite. Whether CounterConnection() is cheap enough to construct on each call probably deserves a look.